Smart collections can silently stop filtering the file list. The file-list query only compiles smart-collection support when a header happens to be found at build time. If it is missing, selecting a smart collection applies no criteria and the build still succeeds. Smart collections should always be built in, so a missing piece fails the build loudly.

Right now FileListQuery probes for TSmartColl.h with __has_include and defines PELLAM_HAVE_SMART_COLLECTIONS when it finds it. Inside BuildCollectionCriteria, the smart-collection branch only builds a CTSmartColl and calls BuildSmartCollectionCriteria under that macro. Otherwise it just marks context as unused, so a smart-collection item adds no condition at all. There is also a catch in the probe: it names "TSmartColl.h" while the include uses "store/tables/TSmartColl.h", so whether it succeeds depends on include paths. That makes it probably fragile. I want the include to be unconditional and the branch to always run, keeping the existing null-context guard.

I'm not replacing the probe with a build-system define, because the companion changes drop similar guards such as PELLAM_HAVE_PDF_CORE. The direction is plain includes, so a missing component is a compile error, not a quiet gap in behaviour. While here, I'm moving the LibraryDatabase include into sorted order. I still need to check that every target compiling this file links the smart-collection table. A test should pin that selecting a smart collection with a valid context produces its conditions.